With many clients connected, the relay spends too much time on idle handling, because every message a client sends resets that client's own idle timeout. Idle clients should still be dropped after the configured idle period, but this bookkeeping should cost almost nothing per message. Separately, replies sent in quick succession on one connection should not be held back by TCP delay.

Today each CRelayConnection owns a single-shot QTimer, m_idle. Its interval comes from limits.idleMs, which the server sets to idleSeconds * 1000. The timer restarts in takeFrames on every whole message and stops in close. Restarting a QTimer means Qt reschedules it among all registered timers, so with many connections each message pays a cost that grows with the client count. My plan is to replace the per-client timer with a QElapsedTimer, m_sinceMessage. It starts when the connection is made and is restarted per message, which is cheap. A silentMs accessor exposes the elapsed time, and the server runs one periodic sweep, closeSilent, that closes every connection silent for longer than idleSeconds * 1000. Because the sweep runs every idleSeconds * 250 ms (at least 250 ms), a client is closed between its idle limit and roughly a quarter beyond it, which is acceptable.

The sweep first collects the silent connections and only then calls close. Closing emits closed, which probably removes the entry from m_connections, so changing the container while iterating it has to be avoided. The idleMs field goes away from Limits along with the QTimer include. While I am on the socket setup, I also set LowDelayOption: messages are small and answered at once, so Nagle's algorithm would hold back the second message on a connection. Tests should pin down three things: a silent client is closed within the window, a client sending whole messages stays open, and a client dribbling partial bytes is still closed.